Undo in the Word host doesn't work today. A script or user should be able to take a snapshot of an open document's parts and later put every part back exactly as it was. After an undo the document model has to stay usable. Ranges in the main text, headers and footers, including the selection, should keep working and stay within the restored text. Nothing in the model may point at node trees that were thrown away.

When the package's parts are swapped for snapshot copies, DocumentState still holds the old trees. The main Story and the header/footer stories keep the old roots. The text-box stories in textBoxes_ and mirrors_ reference old drawing content. Anchors and many caches keyed by node or name become stale: hiddenStyles_, bookmarkNames_, importedParts_, relationships_, knownStyles_, importedNumbering_ and the next-id counters. So I am adding a PartsRestored hook for Document::Restore to call. It rebinds main_ to the new w:body and rebinds each header or footer whose part still exists. A part that is gone gets killed and moved into retired_, like the text-box stories, because outstanding ranges may still hold them.

Rebinding the long-lived stories is better than rebuilding them. Story::Rebind resets the index and clamps tracked spans to the new length, so user ranges and the selection keep working. Text boxes are different. Their identity rests on drawing nodes, and there is no cheap way to re-find them, so their ranges are documented to stop working. Anchors are marked not alive rather than simply dropped, since outside holders may still reference them. CheckOpen guards the call, and Changed() signals listeners at the end. Tests should check that after a restore a range in the main story and a header range stay within the restored length, and that a text-box range no longer works. They should also check that bookmark ids and drawing ids are computed afresh.